Tunnel control messages and lost-connection events are routed through the room controller, which picks whatever room is current when a message arrives. Each room's tunnel should update its own room's peer table, checked against that room's own address, even while rooms are switching.

Today the App hands the runner `handle_control` and `on_disconnect` lambdas that call `RoomController::HandleTunnelControl` and `OnTunnelDisconnect`. Those look up `CurrentRoom()` and the current `Peers()` at the moment the message lands. The table ignores messages once `room_ctx` has ended, but the self address comes from `AddressOfCIDR` of whatever room is current. That can be a different room, or none, in which case an empty string is passed. The tunnel's room and its table are both known in `SwitchTo` when the tunnel is spawned, so looking them up again later only adds a way to get them wrong.

I will pass `entered.table` into `RunTunnel` next to the room, the same way `PingPeers` already gets it. The runner should probably compute the address from `room.VirtualIP` once and call the table's handlers directly. That needs a look in the runner. The controller methods, their declarations, the `address_setup` include and the App lambdas then go away. The peer-table test should call `Peers()->HandleTunnelControl` with "10.66.0.1" and still show that only in-network, non-broadcast peers are accepted.